Several windows can append to the same shared list files, such as the route master list, the palette list and the item menus. When one window rewrites such a file, another window's appended entry can be lost. When a rewrite fails, callers only learn that reading failed, not why: the file could be missing, unreadable, or have a line too long. Rewrites should be held against concurrent appends, and the failure reason should be reported.

Right now TextLines::read returns nullopt in four cases: the file will not open, a line is cut at the reader's limit, the reader fails, or the bytes past the Ctrl-Z mark cannot be read. Callers like RewriteItemMenu and RewriteGuideMapMenu then call pathExists themselves to guess whether the file was simply missing. The read, the edit and the write are also not held against another window's append in between. So I'm routing those rewrites through a TextFileRewrite that holds the file and asks read for a reason. Read takes an optional RewriteProblem pointer, defaulting to nullptr so existing callers compile unchanged.

Read fills the pointer with Missing or Unreadable (using pathExists after a failed open), LongLine with the 1-based line number, Unreadable after a reader failure, and LongTail when the past-end-mark read fails without the reader failing. On success it clears the problem to its default. The header explains this and points rewriters of shared files to TextFileRewrite.h.

Tests should check each kind, the LongLine line number, and that a successful read resets a previously set problem.